Closing a connection is not a real fence for its callbacks. When a caller's callback runs long, the close waits only a bounded time and then stops the threads anyway, possibly inside the caller's own code. A close issued from inside a notification does not wait for callbacks running on other threads, so those may still call the caller after the close returns. Out-of-memory and thread-creation failures can still throw across the library boundary. Calling start link twice opens another socket, and sending data with no channel returns success instead of a refusal (2).

Today the destructor calls BeginClose, then polls m_busy for at most kCallbackDrainMs (5000 ms), and then stops every task thread with a 100 ms grace. If the caller's callback takes longer, the thread is stopped inside the caller's code. Destroy from inside a notification only calls BeginClose and hands the object to the reaper, so other task threads may still be in the callback, or about to enter it, when control returns to the caller. Notify checks Closing() and then calls, which leaves a window where a close can slip in between the check and the call.

I want a plain counter of callbacks in progress, m_calling, incremented before the closing check in Notify and decremented after the call. That way a close either stops the callback from starting or waits for it to finish. A wait on m_calling alone would deadlock when Destroy is called from inside a callback, which is the case the reaper exists for. So each thread keeps a thread-local chain of frames recording which connections it is currently calling back into. WaitForOtherCallbacks counts this thread's own frames for the connection and waits until m_calling falls to that number. Nesting works because every frame is counted. I considered a timed drain like the current one, but any timeout just reintroduces the kill inside caller code. The destructor therefore waits on m_busy without a bound. That is acceptable only because the connection's own code leaves within a 10 ms slice once closing. kThreadGraceMs grows to 2000 to cover a loaded machine, not work. Discovery needs the same pattern: a counter in Notify, a thread-local marker, and Release waiting unless it is on the notifying thread.

Allocation must not throw out of the library. The constructor uses nothrow new, returns early if the task array is missing, and the destructor guards m_tasks. Valid() lets the export layer refuse a half-built object; those call sites still need a look. On POSIX the reaper moves from std::thread, which reports failure by throwing, to pthread_create with a nothrow worker in an intrusive list. If either fails, the stopped connection is leaked. That is better than freeing it while the calling thread is still inside it. The Windows reaper also guards its nothrow job.

A second StartLink with mode 0 currently reopens the receive socket. The task threads send on that socket and the peer may already hold our candidates, so under a link mutex I return the existing local candidate instead. SendData now returns kSendRefused when there is no channel, and ChannelActiveLocked together with BetterThanChannelLocked give one definition of "active channel", which the send and activation paths probably need. RetrySeries becomes a template so the request loop no longer goes through std::function. Its body has to live in the header or be visible to every task file. The callback itself goes through CallNotify; I still need to confirm that each call site, here and in discovery, uses it consistently.

In the header, functional and vector go, the new declarations come in, and Destroy's comment should state the fence guarantee. The export that maps SendData's result must pass the 2 through, and the existing return-code test changes from 0 to 2.

Tests should pin down the following. Destroy from inside one callback returns only after a callback blocked on another thread has returned, and no callback arrives after that. A long callback is never cut short. Two start-link calls give the same candidate. Sending with no channel gives 2. A responder whose answers carry no MAPPED-ADDRESS must not break the connection's tasks or its close.